The tool's listen tests spend too long waiting. One test feeds a file that ends inside a QR command, and the analyzer waits 3000 ms for the rest before it emits the final line. That test runs on its own, so its wait adds straight onto the suite time, while the trace-file test next to it already runs its feeds in parallel. I want the suite to stop paying that wait separately, with the same checks on the cut-off feed as before: exit status, the JSON text line, and the command's bytes kept.

Today there are two tests. TraceFilesAreRecognisedReplayedAndDumped writes a good trace, pos.bin2, built from barcodes.bin in 37-byte records, and a damaged one, cut.bin2, with its last record cut short. It starts both feeds with std::async and collects them with runs[0] and runs[1]. It also runs `trace dump` on pos.bin2 and looks for the first record's hex line. FeedEndsOnlyAfterTheAnalyzersLastWait writes cut.bin, which is "First line\nLast words" followed by GS ( k, a 0x0A length byte and a 0x00 byte, and runs it alone with --json under windows-1252. That run cannot finish until the analyzer's 3000 ms wait has passed, and nothing else runs during it.

The cost is the serial wait, not the work. The first test already has the parallel setup: a vector of futures filled from a list of Feed options. I can add the cut.bin feed to that list, with its own encoding and flags, so its wait overlaps the two trace feeds. Then I collect it last as runs[2] into the existing Result r and keep every assertion unchanged: code 0, the "\"text\":\"First line\"" line, and the check that the command's bytes stay. The alternative is to shorten the analyzer's wait for tests, but that wait is exactly the behaviour under test, so I leave it alone.

The merged test gets a name that says both things, TraceFilesAreReplayedAndAFeedEndsOnlyAfterTheAnalyzersLastWait. The comment explaining the 0x0A length byte and the 3000 ms moves above the test, together with the note that trace files are recognised by their structure and a damaged one needs --trace. I am also dropping the `trace dump` check from this test, since it is not about listening. Before that goes, I need to check whether a trace test elsewhere covers the dump output. If nothing does, it needs its own home.

Each feed still gets its own file in the shared TempDir: pos.bin2, cut.bin2 and cut.bin. Each has its own options, with only the damaged trace getting --trace and only the cut feed getting --json, so the concurrent runs share no output. The damaged-trace expectations stay as they are: exit code 1, an error naming "cut.bin2" plus the record and offset of the truncation, and output that still contains "HARDWARE DEPOT".

The neighbouring test files are getting the same tidying in spirit. Case tables become tuples or pairs with structured bindings, a `with` helper prepends a fixed listen prefix, and the page-config cases drop their status column, which is now derived from the message. That is cosmetic and does not affect this test. What this test must pin down is unchanged: the tool stays alive until the analyzer's last wait ends and emits the line. Running it in parallel only changes how long the suite waits for it.